The concurrent deep-scan tests check the exFAT and NTFS searchers at the same time, each on its own disk. They never run the raw signature search over the carving corpus twice at once. That search follows files from sector to sector, hands out node IDs, numbers names and keeps a stop sink. If any of that state lives where a second search can reach it, two scans at once would name or size files wrongly. Please cover that case: two simultaneous signature searches should each give the same result as one search run alone.

Today the suite's one test runs four disks at once: exFAT and NTFS, each at 512- and 4096-byte sectors. It compares each scan's rendered output with a run made alone. The raw carving searcher is absent from that set. The state I worry about in it is the analysers that follow a file across sectors, the node IDs, the per-extension and per-tag name counters, and the stop sink. Each of these must belong to one search. The session test now deep-scans the carving corpus from two sessions at once. Pinning the searcher on its own, below the session layer, makes a failure easier to place.

I'll write a separate test rather than add a fifth disk to the four-disk loop. I need the same image scanned twice at once, because identical input is what exposes shared counters. I'll describe the corpus with the existing Disk type, using "raw/carving", 512-byte sectors and CreateRAWSearcher, and reuse Image and DeepScan. I take one result alone, then start two std::thread scans over the same image and require each to equal the alone result exactly.

A bare equality check could pass trivially if the scan finds little. So I first check the alone result. It must contain a " jpg/" path for extension-named files and a " Camera/" path for the tag tree. It must also run to more than 50 lines. The header comment of the file also needs to mention the new case. The ThreadSanitizer run of the suite will also catch shared writes even when the outputs happen to match.